The headless game session used by tests and the route solver does not build on Windows, because it depends on POSIX-only calls and headers. Windows builds need this session too, and it must still keep audio away from any real sound card.

Today GameSession includes unistd.h unconditionally and its constructor calls setenv("ALSOFT_DRIVERS", "null", 0). The 0 means a value the user already set is kept. MSVC has neither unistd.h nor setenv, so the file does not compile there. Other parts of the project are being ported to Windows at the same time: the solver gets a one-level-at-a-time path in place of forking, and the editor's route-search tests stop being skipped on Windows. So this session has to build there as well.

I am guarding the include with _WIN32. On Windows I am using _putenv_s, but only when std::getenv finds no value, which keeps setenv's do-not-overwrite behaviour. I chose to branch inline rather than add a shared setenv shim here, because this is the only call in this file. A test should check that the session never opens a real audio device, and that an existing ALSOFT_DRIVERS value is left alone on both platforms.